When an operation fails and cleans up, the cleanup deletes whatever exists at the output path. That includes a device or FIFO that the user named as the target. Cleanup should only delete regular files, so that special files the user supplied are never destroyed by our error handling.

Right now remove_quietly checks os.path.exists on the path and then calls os.remove on it. It swallows ordinary Exception subclasses and lets anything else propagate. The exists check is too broad. If the caller pointed the output at something like a named pipe or a character device, the call only wrote into it; it didn't create it. But on failure the cleanup still unlinks it. That leaves the user's FIFO or device node gone. A directory would simply make os.remove raise, and that error gets ignored.

I'll switch the guard to os.path.isfile. It follows symlinks, so a link to a regular file still passes, and os.remove then deletes the link and not the file it points to. That behaviour is fine. A link to a device doesn't pass. A dangling link doesn't pass either and is left alone, which is no change from exists, since that also returns false for a dangling link. The comment needs updating to say all this.

Tests should check three things: a FIFO target survives a failing call, a regular-file target is removed, and a symlink to a file loses only the link.